Some uninstallers hand the real work to another process and exit right away: Inno and NSIS copy themselves into the temporary folder, msiexec works through its service, and some chains start a grandchild and then end. Our uninstall run can report such an uninstall as finished, or go on, while that work is still running. It should wait until the entry is gone and the last process started for the uninstall has ended, for 32-bit and 64-bit uninstallers alike. If a process outlives the wait, it should be named, and the uninstall should not count as done.

Today the run keeps a process tree rooted at the uninstaller it started. `TProcessTree::SetRoot` keeps the root's handle, pid and creation time, and `Refresh` walks a toolhelp snapshot to pick up children. That covers a direct child found while its parent still runs. It probably misses a grandchild whose parent has already ended, because the parent link then points at a process we never saw. It probably also misses a copy that asked to leave a job it was put in. From the run's side, the uninstaller "ended" and the entry vanished, so it declares success while the copy in %TEMP% is still deleting files.

I want the end to be judged on two things together: the entry is gone, and every process started for this uninstall has ended. Relying on job membership alone does not work, because a breakaway copy escapes it. Relying on parent ids alone does not work either, because orphaned grandchildren lose their link. So I expect the tracking code to move out of its current place and to follow all three routes. Creation times already guard against reused pids. Whatever is left when `EndTimeoutMs` expires gets reported by image name and pid, joined into `StillRunning` and written to the debug output as "still running after the entry went: …". In that case the outcome is NotDone even though `EntryGone` is true.

The fixture launcher makes these chains reproducible. It logs "begin <pid>" and "end <pid>", and can spawn a child, go via the temp folder, request breakaway, delete the entry's key and sleep. I cover three layouts: a grandchild of an ended child, a temp copy, and a breakaway copy. Each last process sleeps 2500 ms after deleting the key. So the run must take at least that long, every begin needs a matching end, and `EndDetected` and `ProcessesEnded` must be true with `StillRunning` empty. For the timeout case I use a 60000 ms sleep with `EndTimeoutMs` at 2000. I check that the run returns well before the sleep would end, that exactly one process is left unended, and that `StillRunning` and the debug line name it as "fixture_launcher.exe (<pid>)".

Tests that leave processes running would poison later cases. So a small guard reads the log on scope exit and terminates any process that began and never ended, then waits briefly for it to exit.

The real uninstallers matter most, and bitness is part of it. A 32-bit Inno, NSIS or MSI setup writes its entry into the Wow6432Node view and its files into Program Files (x86). Each case is driven through the run with `HideOrgSetups`, and Inno's copy is set to linger 1500 ms after the entry goes. After the run nothing may still run from the temporary folder; I check that by scanning process images for the long, upper-cased temp path prefix. The entry must be gone from its own view, dummyapp.exe must be gone, and for Inno the command log must end with "done" and the folder must be removed. The Program Files folder of the program's bitness must still exist, to catch an uninstall that deletes the wrong folder.

Cleanup differs by kind. MSI packages are removed with msiexec /x if their key survives. Other kinds have their key deleted and their folder removed; the Inno helper owns its own cleanup. The test asserts up front that the test bed is a 64-bit prefix, since otherwise the two Program Files folders coincide and the bitness cases mean nothing.